The plug-in window is a fixed 1300 x 730 panel that only paints itself. It has no controls, so none of the processor's parameters can be seen or changed from the editor. It needs a full amplifier panel with one control for every parameter. It also needs the five effect pedals laid out on two rows, before the amplifier and in the effects loop, which the pedalboard switch shows or hides. The user must be able to reorder pedals and move them between rows. Host automation and restored sessions must show up in the controls without the editor writing values back to the host.

Right now the editor class derives only from juce::AudioProcessorEditor. It declares the two size constants, a constructor, a destructor, paint and a reference to the processor. It has no resized, no listeners and no timer. Nothing the user can touch is ever created, so the window is a picture with no way to reach the parameters.

I want each control tied to its parameter in a simple, checkable way. I'll keep a flat array in which entry i is the control for getParameters()[i], and find a control's parameter by its place in that array. Tests and a snapshot tool can then check the whole mapping by index. The other route the code suggests is listening to each parameter directly. Parameter listener callbacks can arrive on the audio thread, though, and I want the editor to stay on the message thread. So a 33 ms timer copies every parameter into its control without sending notifications. That makes automation, restored state and the level meters appear without feeding anything back. User moves go the other way: they write the normalised value with the host-notifying call, inside a change gesture.

Gestures need care. A slider drag opens a gesture in sliderDragStarted and closes it in sliderDragEnded. Value changes during the drag must not open a second gesture, so I track which parameters have a drag open. Toggles, the cabinet combo box and non-drag slider changes open and close their own gesture around the write. Every write checks first whether the value is already there. That also stops a timer update from turning into a host write if a listener fires anyway.

The pedals are the tricky part. Each pedal's row comes from its before/after parameter, and the order within a row comes from five slot-order parameters. Those integers can hold duplicates or values that are not pedal indices, for example after a bad state load or automation. I'll normalise them into a permutation of 0 to 4. A value that an earlier slot already holds, or that is not a pedal index, is replaced by the largest index from 1 to 4 that no earlier slot holds, or 0 when all of those are taken, and the repair is written back. PREV and NEXT move a pedal within its row, and at either end they move it onto the other row. The timer keeps a record of the side and raw slot values the last layout used, and lays the pedals out again only when those change. That way it isn't rebuilding the rows every tick.

Lifetimes matter too. The look-and-feel objects are declared after the controls, so they are destroyed before them. The destructor therefore has to clear every control's look-and-feel first. The processor reference now sits after many members, so the constructor's initialiser order still needs a look. The new pieces also have to exist elsewhere: the pedal, board, loop and title components, the look-and-feel headers, the logo and jack image data, and probably the processor's parameter list. The pedal rows start hidden and appear only when the pedalboard switch turns them on.

Tests should pin down several things. The control array must have the same length as getParameters(), and each entry must stand for the right parameter. The slot-order repair must match the rule exactly, including duplicates, out-of-range values and the all-taken case, and it must write the repair back. The timer must update controls without notifying the host. PREV at the front of a row and NEXT at the end must cross to the other row. The pedal rows must start hidden and follow the pedalboard parameter. The pedal width and knob placement for each knob count should stay stable.